Two file-writing problems need fixing before the new `encrypt-file` and `decrypt-file` commands can rely on this code.

First, writing a file that sits directly in a root folder, such as "/name" or "C:\name", does not put its temporary file beside the target. It belongs in the same folder as the file it will replace.

Second, the test-only write limit that simulates a full disk is not reliable when several worker threads write at once. Together they can write more than the limit allows.

Both need to behave correctly, and tests must be able to trust them.

Today `WriteFileAtomically` creates its temporary file in `FolderOf(path)`. `FolderOf` strips the last separator. For "/name" that gives "", which means the current folder. For "C:\name" it gives "C:", which on Windows refers to the drive's current folder, not its root. The temporary file then lands somewhere other than beside the target, and the final replace can go wrong. I don't want to change `FolderOf` itself, because its documented contract is "without the last separator" and other callers probably depend on it. Instead I'll add a sibling, `FolderForNewFiles`, that keeps the separator. A path with no folder still yields "", so relative names behave as before. `JoinPath` adds no separator when the folder already ends in one, so a folder like "dir/" should probably join cleanly.

`ClampToWriteLimit` loads `writeLimit`, computes the remainder, then stores it. Two workers calling `WriteAtOffset` together can both read the same limit, and between them they write past it. A mutex would work, but a single counter only needs a compare-and-swap loop. `compare_exchange_weak` refreshes `limit` on failure, so each pass re-checks the negative "no limit" case and recomputes what is allowed. `*limited` is set to true only when the swap succeeds. The allowed amount never exceeds `limit`, so the counter never drops below zero.

Tests should check four folder cases: "/a" gives "/", "dir/a" gives "dir/", "a" gives "", and on Windows "C:\a" gives "C:\". For the limit, several threads should write against a set limit. The total bytes accepted should equal the limit, and any write that was cut short should report that it was limited.